The clock's angle constants are defined separately in several places. The math helpers define their own Pi, the test helpers repeat it, and the calendar header keeps TwoPi, HalfPi and ThreeHalfPi. The copies can drift apart, so the project should have one shared definition used everywhere.

Right now this math header defines its own Pi literal, and Rad uses it for x * Pi / 180. The test namespace astro_test repeats the same literal for its own Rad and Deg. The calendar header separately declares the full-turn and quarter-turn constants. Nothing makes these agree except careful copying. I'm moving them all into one angles.h and having each user include it. Here I drop the local Pi and include angles.h. That way Rad resolves to the shared DTPlanetaryClock Pi, assuming this header's code sits in that namespace, which I still need to confirm. I prefer this to keeping the local copy and deleting the others, because the calendar header would then have to depend on this math header just for constants.

The tests switch to using DTPlanetaryClock::Pi rather than keeping a private literal. The calendar header now gets TwoPi and its relatives through angles.h, so those names need to stay the same there. I also need to check for redefinition clashes wherever both headers are included. A test should pin down that Rad(180) equals Pi, and that the calendar-header constants TwoPi and HalfPi, now taken from angles.h, are still twice and half of Pi.